Exporting a large club data file to CSV decodes the whole document into memory and then builds the whole CSV text next to it before writing anything. On big files this uses far more memory than it needs to, and the formatting runs on one core. Export should instead work through the file a piece at a time and format the rows on all cores. The CSV must stay byte for byte the same. An output file must be replaced whole or not at all. Standard output must get nothing unless the input was read completely. Import should likewise compute results on all cores and avoid extra copies.

Today `Export` calls `ReadDocument`, which decodes every record into a `ClubList`. It hands that list to `ExportClubsCsv`, which returns one string holding the header and every row, and `WriteText` puts that string in the file or on the stream. So at its peak, memory holds the decoded document and the complete CSV together. Each row is also assembled as a vector of strings before it is appended. `Import` builds its slots, moves them into a `ClubList` with `ReplaceAll`, and then fills in results through `StoreResults`, which calls `ResultsAsCalculated` on the span of clubs and stores each result back with `list.Store`.

The data layer already knows how to walk a file in fixed buffers: `RewriteDataFile` loops over `StoredRecords::Next`. I'll pull that loop out into `ReadDataFileInBatches`, which takes a callback of the renamed `BatchOfRecords` type, and rebuild `RewriteDataFile` on top of it. `RewriteDataFile` itself can't serve export, because it copies raw record bytes to its output rather than CSV. Splitting `ExportClubsCsv` into `ClubsCsvHeader` and `AppendClubsCsvRow` lets export emit rows per batch. It also keeps `ExportClubsCsv` for callers that still have a `ClubList`. A new `RecordOf` decodes a single stored record whole.

In `Export` the header goes into a `held` string first. For a file output, I open a `WholeFileWriter` only when the first batch arrives, flush `held` into it, and stream every later batch straight to the writer. Because batches come only after the earlier records were found whole, an input that fails before its first batch never touches the output. A failure later leaves the writer uncommitted, which probably discards it; that needs a check. For standard output I keep accumulating into `held` and write only after the read finishes, so a bad input prints nothing. A document with no batches falls through to `WriteText` with just the header. A `ClubFileError` is reported with the input path in front, and a `std::system_error` from the writer becomes a `CommandFailure`, as is a `std::system_error` from `Commit`.

`WriteCsvRows` splits each batch into pieces of 256 rows and formats them with `ForEachInParallel`. Each piece reserves room for 256 rows at 320 bytes, so it seldom reallocates. The pieces are then passed to `write` in order, which keeps the output deterministic. Slot 0 carries no club, so I skip any index where `firstSlot + i` is 0. Building `AppendClubsCsvRow` from `AppendCsvField` and `AppendShortestText` removes the per-row vector. On a related note, `ReadNumber` currently builds its quoted field text for every number; I'll make that a lambda so the text is built only when a failure message needs it.

For `Import` I'll drop the `ClubList` round trip and the `StoreResults` helper. Each slot's results get computed in place with `ForEachInParallel`, and `WriteDocument` takes a span of slots that `SaveDataFile` accepts. I still need to confirm that a `ResultsAsCalculated` overload for a single `ClubMeasurements` exists and that `SaveDataFile` takes a span. Once this is in place, `ReadDocument` is still used elsewhere, and `StoreResults` goes away.

Tests should check several things. The streamed CSV must be byte identical to `ExportClubsCsv` for documents that span several batches and more than 256 rows. Slot 0 must never produce a row. An empty document must produce the header alone. A file truncated partway must leave an existing output file unchanged and write nothing to standard output. Exporting onto the input file must still be refused. Finally, imported results must equal those computed one club at a time.